Comparing against a file has three gaps. The file picker opens wherever the system chooses instead of beside the current document. A `.bin` file that is not exactly the radio's image size is quietly read as a data file, which gives a meaningless comparison or a confusing error. When comparing with the radio, the other side is labelled only generically. The picker should start in the document's folder. A wrong-size `.bin` should be refused with a message that gives both sizes. The radio side should be named by its model and firmware version.

Right now CompareWithFile asks the prompter for a file with ChooseFileToOpen and no starting folder. It then treats the file as a memory image only when it is a regular file of exactly kImageSize; anything else goes down the data-file path. Read --image writes images as .bin, so a truncated or padded .bin falls into the data-file branch, and the user never learns that the real problem is the size. I'll compute the size once. If is_regular_file fails I use 0 rather than leave it unset. If the size is not kImageSize and the name ends in .bin (checked case-insensitively), I report Txt::ImageWrongSize with both numbers through GroupedDigits and stop. I'm keeping size as the main test instead of switching to the extension, so a correctly sized file under any name still loads as an image and .dat files behave as before.

For the folder, I'll call ChooseFileInFolder with main_.DocumentFolder(), so the dialog opens next to the open document.

In CompareWithRadio, the read has just refreshed state().identity, so I can fill the new Txt::CompareTheRadioNamed text with the model and firmware version. That string needs entries in every language, as does ImageWrongSize, and both should be checked. I'm not sure what happens if identity fields are empty after a read; the text probably still reads acceptably.

Tests should cover four cases. A wrong-size .bin (including .BIN) is refused and never loads. A wrong-size .dat still takes the data-file path. An exact-size file loads as an image. A missing file reports size 0 and is refused only if it ends in .bin.